The text input stream and the string-key hash each keep their own list of encoding codes and work out the code-unit width and byte order from hand-written magic numbers. In the stream, that logic is split between a UTF-16 check and a separate big-endian test. When these copies drift apart, one side can decode text differently from the other. I want a single source of truth for "how wide is a unit and which byte comes first" for each encoding. Line reading must behave exactly as it does today: CR, LF and CRLF handling, UTF-16 in both byte orders, and everything else read as bytes.

Today `TextInputStreamReadLine` calls `IsUTF16`, which accepts `kEncodingUTF16`, `0x14000100u` and `0x10000100u`. `ReadUnitLine` then decides on its own that only `0x10000100u` is big-endian. `UnitAt` assembles the 16-bit unit from the two buffer bytes. The hash in `corv::HashStringKey` repeats the same constants and also knows the 4-byte codes. That is two hand-kept tables saying the same thing, and both are easy to get wrong.

I'll include `lib/encoding.h`, which the hash file also starts including. It probably provides `corv::UnitLayoutOf(code)`, returning a layout with a `size` and an `At(bytes)` reader that applies the right byte order. I'll compute the layout once in `TextInputStreamReadLine` and pass it into `ReadUnitLine`, so the function no longer derives endianness itself. I'll also delete `IsUTF16` and `UnitAt`.

The dispatch becomes "`size == 2` goes to the unit reader, everything else to `ReadByteLine`". The 4-byte encodings were never matched by `IsUTF16`, so they stay on the byte path as before. Teaching this reader about UTF-32 would be a separate change.

I considered keeping `IsUTF16` and only swapping the endian test, but that would still leave a second list of codes here. Asking the layout for its size removes the last local copy.

The read loop keeps its structure. It still requires two bytes through `Ensure` before every unit, so a trailing odd byte ends the line as it does now. It still peeks for LF after CR with a second `Ensure`, so a CRLF split across a refill is still consumed as one terminator. The unit variable changes from `int` to `uint32_t`, which does not affect the comparisons against `'\r'` and `'\n'`.

A test should read lines in UTF-16 little-endian (both `kEncodingUTF16` and `0x14000100u`) and big-endian (`0x10000100u`). It should cover CR, LF and CRLF endings, a CRLF straddling a buffer boundary, and an odd trailing byte. It should also confirm that a UTF-32 or UTF-8 stream still takes the byte path. On the hash side, keys should hash exactly as they did before.